Freeing a large buffer from freshMemory() does not give its memory back to the system. The program reads a state file of tens of megabytes again and again, and the allocator keeps each freed buffer in its heap. Resident memory stays about twice as high for the life of the process. Freed large buffers should leave the process at once.

Today freshMemory() takes buffers of 1 MiB and up from std::aligned_alloc, rounded to whole huge pages and advised. FreeFreshMemory just calls std::free. The allocator keeps a freed block of tens of megabytes in its heap and serves smaller requests from it, so the pages never leave the process. Mapping each large buffer on its own and unmapping it on free fixes this. Changing the allocator's trim settings is the other option, but that touches global behaviour and is still not a guarantee. To keep huge-page alignment, I map one extra huge page, then cut off the unaligned head and tail. The deleter has to carry the mapped length, so FreeFreshMemory gets a size field. Zero means a small buffer that is still freed with std::free. I also reject sizes above SIZE_MAX minus two huge pages before rounding, so the arithmetic cannot overflow.

A test should fill large buffers of several sizes, free them, and check that their middle is no longer mapped. It should run larger sizes before smaller ones, because that is the order in which a heap would reuse a freed block. The header comments need to say that freeing now returns the memory to the system.